Compressing photographic images with the LZW encoder is slower than it should be. On photos, neighbouring pixels rarely repeat, but every pixel still goes through the run-handling path and a full pass of the main loop. I want the encoder's per-pixel loop to be faster on such images, with the compressed output unchanged byte for byte, including for flat images and images that end part-way through a string.

Today, while the current string is a run (runLength > 0), every iteration enters the run branch. It asks `runs_.Longest(runPixel)` and calls `CountEqual` even when the next pixel plainly differs from `runPixel`, which on photos is most of the time. After that, the mixed path does a single dictionary step. On a hit it sets `current`, zeroes `runLength` and uses `continue`, so each matched pixel pays for another trip through the outer `while` and the `runLength` test. The cost is per pixel, not per code, so a cheap early exit and a tighter lookup loop should pay off.

My plan has two parts. First, the run branch is entered only when `pixels[i] == runPixel`, and otherwise the pixel drops straight into the dictionary path. Second, on a dictionary hit I stay in an inner loop that keeps reading pixels and following `Find` until a slot is empty, and only then emit and insert. I prefer this to restructuring the run logic, because the output semantics stay identical. The edge case is the image ending inside a known string. The inner loop stops at `i == count` with a non-empty slot, and I must break out of the outer loop there rather than overwrite that slot. Whatever follows the loop then emits `current` as before, but that still needs a look. Tests should compare output byte for byte against the current encoder on photos, flat images, a single pixel, and images ending mid-run and mid-string.